Tile eviction gets slow when there is a lot on screen. If the current view holds more tiles than the memory budget allows, every new tile allocation walks the whole view looking for something to evict. It finds nothing, so the work grows with the square of the view. A similar cost appears when the view moves on and the oldest slots all hold loaded tiles: each allocation walks past all of them again. Each allocation should only look at a few slots. Old views must still be freed oldest first, and there should be a way for tests to measure the work.

Right now `CTileMemory::Evict` makes two passes from `m_oldest`. The first frees only slots without a loaded tile; the second frees loaded ones too. Both skip slots that are pinned, busy, or marked with the current `m_view_mark`. Those skipped slots stay where they are in the list. In a view larger than the budget, every slot is in view, so each allocation walks all of them twice and frees nothing. The other case is when the oldest part of the list is full of loaded, idle slots. Then the first pass walks that whole part on every call before the second pass finally frees one.

For in-view slots, the obvious fix is to relink them at the newest end when a walk meets them. I'm not doing that, because it would corrupt the LRU order: once the view changes, those slots would look newer than tiles that were really used after them. Instead, I'll give each slot a use stamp, `m_used_at`, taken from a counter that `Link` increments. Eviction then parks in-view slots on a separate list that is also ordered by stamp, and records the view in `m_parked_mark`. On the next eviction after the view changes, `Unpark` merges them back into the main list by stamp. The merge starts from the newest end, since that is where a past view's slots mostly belong. `Park` inserts from its own newest end for the same reason: walks meet slots in oldest-first order. `Unlink` has to know which list a slot is on, so I'll add an `m_parked` flag. `Link` clears it.

For the loaded prefix, I'll remember `m_loaded_upto`. It is the newest slot of the leading run in which the first pass found only slots that are pinned or loaded, none of them busy. The next first pass resumes just after it. For this to be sound, nothing inside that run can have become freeable on the first pass. A slot that gets used is relinked at the newest end, so it leaves the run. If that slot was the cursor, `Unlink` moves the cursor back to the slot's older neighbour. According to the invariant I'm documenting on `TileSlot`, load state only leaves kLoaded while the slot is busy, or right after a lookup has touched it. That is why a busy slot ends the run instead of extending it.

Unpinning is the remaining hole: a pinned slot in the run that is not loaded would become freeable. Pinning a slot only makes it less freeable, so that direction is harmless. Unpins happen on slots the memory doesn't track through its lock, so I'll route them through a new `TileSlot::unpin()` that bumps a process-wide atomic counter. `Evict` compares that counter with its saved copy, `m_unpins`, and drops the cursor when they differ. `NewView` also clears the cursor, since slots from the last view may now go whether or not they hold a tile. `Unpark` and `Reset` clear it as well.

A few other places need updating. `Reset` and `DropTable` must also walk the parked list, or parked slots leak or outlive their table. Parking only happens when `m_view_mark` is non-zero. `Unpark` returns early if nothing is parked or if the view is the same one. I'll add `evict_steps()`, counting every slot that walks and merges look at, so the cost can be measured directly instead of through timing.

Tests should build an 80×80 view at a tiny budget and check that every slot survives and that total steps stay within a small multiple of the slot count. Then they should move the view down one row. The first new slot should free the whole top row, the rest of the view should survive, and the steps for that should again be linear. A separate test should cover a budget large enough for the view but with the old view's slots all loaded: each of them should be examined about once, not once per allocation.